Everything in the project currently lives in a single flat `kavio` namespace. That makes it hard to tell which layer a helper such as `FileNameOf` belongs to, and names can collide between modules. The codebase should be split into per-module namespaces (core, browse, output and so on). Each file that uses shared core helpers should then name them by their module, and behaviour must stay exactly as it is.

This print-composition file calls `FileNameOf` unqualified in three places. `ComposeCell` uses it to fill `context.file_name` for label text templates. `JobName` uses it to build the "(name)" suffix of a single-image print job. `ComposePage` uses it to set `values.file_name` from the page's first image, falling back to an empty string when `first` is past the end of `images`. Those calls resolve only because everything sits in one namespace. Once the file-name helpers move into `kavio::core`, as other call sites are also being moved to `core::FileNameOf`, `core::JoinPath` and `core::CutName`, these calls probably stop compiling unless this file is itself inside `core`, which a printing module should not be.

I could add a using-declaration at the top of the file. I prefer writing `core::FileNameOf` at each call, because it matches the other files and keeps the dependency visible where it is used. The edits are purely name qualification. The bounds check in `ComposePage` and the job-name format stay as they are. I still need to confirm which namespace this file ends up in and whether other helpers here, such as `TemplateTextToUtf8`, also need qualifying. No new test is needed. The existing tests for job names and page or label file-name values should pass unchanged, which pins down that behaviour is the same.